The three-driver race test no longer describes how the game treats its drivers. It assumes Numpad 8 held from "GO" makes blue the player's car, with only untouched drivers left to the computer. Now the computer drives every car until someone presses that driver's key, and the place line marks a computer-driven car with "cpu". The test should show three things. With no keys touched, all three cars leave the grid under the computer and reach lap 2. F5 still restarts at 0:00.00. Holding Numpad 8 afterwards hands blue to its player, shown by "cpu" disappearing and blue's clock running.

Today the test starts a two-lap race in the three-driver layout and presses F5. It waits until the yellow countdown caption appears in all three quarters, then holds KP_8. It waits for a frame where blue's first line under the readout, 16 characters of "lap 1/2  0:00.00", differs from the countdown frame, and where red's and green's first 7 characters differ, meaning they are on lap 2. It releases the key and checks that the rightmost white in the band from 320,250 to 640,275 has moved more than 20 pixels right. Then it presses F5 again and waits for blue's line to match the countdown while the caption shows.

That sequence encodes the old rule that a key held from the start makes blue the player's. Under the new rule every driver is the computer's until its key is pressed, so the test has to check two separate things. First, an untouched race: all three cars lap on their own. Second, a hand-over: a key held later gives blue to its player, and the screen says so. The place line is the visible signal. It reads "1st cpu" while the computer drives and drops the "cpu" once the player has the car.

I'm reordering the test to match. The lap check comes first, with no key touched. It now asks all three quarters for a change in the first 7 characters of line 1, and keeps the 180000 wait because a lap of game time can take long on slow frames. After F5 and a frame showing the restart, I hold KP_8. I only hold the key once that restarted frame exists, so I have a picture of the place line while it still says "cpu". Letting the player steer blue from the first race would spoil the lap check, since nobody can steer a full lap in a test.

The text-reading helper needs to reach lines below the first one, so I'm generalising it to take a line number. Its band runs from y0 + 18 + 20·line to y0 + 38 + 20·line. Line 1 gives the same 38 to 58 band as before, and line 3 gives 78 to 98, where the place sits. I check the place by its rightmost white pixel in the blue quarter's band from 320,318 to 640,338. At about 10 pixels a character plus the 8-pixel margin, seven characters reach well past 320+60, and three stay below 320+50. So I expect more than 60 before the key and less than 50 once blue is taken.

The takeover condition has three parts: the place is short, the countdown caption is gone, and blue's 16-character line differs from the restarted frame's. Requiring the caption to be gone matters because the key is pressed during the countdown. Without it, a hand-over that shows during the countdown could pass before any clock runs. I compare the final rightmost-white band from 320,250 to 640,275 against the restarted frame rather than the first countdown. It still needs to grow by more than 20, so the player's car is actually moving.

The test also needs a new name and comment describing the new order, and the keyup still follows the wait, as before. I'm asserting that the restarted frame matches before going on, so a missed restart fails clearly instead of producing a confusing place check. The rule itself, that pressing a driver's key hands that car from the computer to its player, lives in the game code and probably still needs a look for how it reacts to a key held before "GO".